When broker settings are taken from a project, a certificate or key name that reaches a file outside the project through a symbolic link is still read, although the compiler refuses such a name. The broker settings should refuse it too, with an error that mentions the link, so both sides agree. Without a project, no certificate file should be read at all.

brokerSettingsFrom resolves certificate and key names against the project and reads the files it finds. The existing test pins down that a missing file keeps its bare name and that a found certificate is loaded as content. What is probably missing is the compiler's check on where a name actually leads. That check needs a look in the compiler code so I can match it, rather than writing a second rule that may disagree.

The test builds a real link chain. The project's Certificates entry is a link to the certificates directory, and client.key inside that directory is a link to outside.key. Setting TLS_Client_Auth_Key to "client.key" must then make brokerSettingsFrom return false, with an error that contains "link". The same settings with an empty project must succeed. In that case serverCertificate stays "ca.crt" and clientKey stays "client.key", which shows no file was opened. Link creation can fail on some platforms, so the QFile::link calls sit under ASSERT_TRUE. The test also needs QFile included.